The main window should keep a 1024 x 768 client area below its menu bar. Today its total height is fixed once, from the menu bar's height at build time. If the menu captions are set later and the menu bar's height changes, the client area is squeezed or left with a gap. The window should instead follow its parts' real size.

In BuildWindow, TfrmInterface sets the status bar's height and fixes client at 1024 by 768 minus that height. It then fixes the whole window at 1024 by 768 plus menuBar()->sizeHint().height(). That hint is read once, probably before the menu captions are filled in. Once they are set, the menu bar can need a different height, such as a wrapped or taller bar. The frozen window height then no longer matches, and the client area is cut short or padded. I could recompute setFixedSize after the captions are set, but every later caption change would need the same call. Instead I set the top-level layout's size constraint to QLayout::SetFixedSize. The window then tracks the sum of its parts, since client already has a fixed size and the status bar a fixed height. For that I need the QLayout include. I also need to confirm that layout() is non-null for this QMainWindow at this point.

A test should build the window and set the captions, then check that client is still 1024 by 768 minus the status height. It should also check that the window's height equals the client, status bar and current menu bar heights added together. The window must stay non-resizable, so the MSWindowsFixedSizeDialogHint flags stay as they are. The tests run the program entry more than once, and the logging and timer-naming work made alongside is probably meant to support them.